When the tables map holds more than fits on a sheet (many tables, a table dragged far to one side, or a wide garden picture behind them), the printout should still show every table's guest count. It should sit inside the paper's printable width and above the rule that separates the map from the rest of the page. A map that spills past the page edge or under the rule silently drops tables from the printout. The organiser then holds a seating plan that looks complete but is not.

The print-map tests already read back what lands on the page from the recorded document. They cover the garden picture, the detailed view and a user group, but always with a small map. Nothing checks what happens when the map's extent is larger than the paper. A map drawn at its natural scale can run off the right edge or down past the rule, and nothing would fail.

Shrinking to the page needs the full extent of what gets drawn before any of it is drawn. The printing layer now keeps each item as a drawing step of its page and sends the pages whole only when the document ends. That deferral is probably what lets the map be scaled to fit instead of clipped. The test should pin the outcome on the paper, not any scaling factor, so I count words in the PDF rather than inspect the painter.

The test sets g_MaxTables to 66 and prints the default layout, where every table is empty. So each one should contribute a "0". A word counts only if its box bottom is at or above page.top() plus 700.1 points (the rule at 14000 twips down, with a hair of tolerance) and its right edge is within page.right(). The page rect comes from the printer device's page layout in points, which is why QPrinter is included. The second pass is the hard case: a 1000 by 500 garden picture, the garden view switched on through popTableMap, and table 1 moved to a left of 25000. That stretches both the picture and the table spread well past the sheet. Both passes must yield exactly 66 counts, so no table is lost or duplicated.

Each print still ends with the usual closing message. On closing the map after the drag there is probably a question about the changed layout, which I answer with cancel before closing. The module comment should also mention the oversized map alongside the other cases.